The length checks examine a statement's tables every time the statement runs, even when a run repeats the same statement with different values. Those checks should happen once per kind of statement. Statements that differ only in their literal numbers or strings, or in leading comments, should count as the same. A different table, different quoting of an identifier, or a column used in place of a literal should count as different.

As far as I can tell, the length checks currently work per statement, so a batch of inserts that differ only in their values looks up the same tables again and again. I want a key built from the tokens that `symfoware::ReadRun` returns, so the table information can be computed once and reused. The raw SQL text is no good as a key because it changes with every value. A key made only of table names is too coarse: `WHERE A = 1` and `WHERE A = B` reference different things, and that difference has to survive. So the key should replace only literal tokens (numbers and quoted strings) with a placeholder. Identifiers, keywords, operators and `?` markers keep their text and kind. Comments should drop out, and I expect they already do at the tokenizing stage, though that needs a look.

The edge cases that matter are about identifiers. A quoted `"t"` is not the same name as the unquoted `T`. Two adjacent quoted identifiers `"a" "b"` must not collide with a single identifier that contains escaped quotes. Simply joining token texts could make those two equal, so each token needs a kind tag and an unambiguous separator or length. The test should pin down all of these: the value-only pairs, including an escaped `'it''s'` string and decimal numbers, should compare equal, and the others should compare unequal. The cache at the length-check call site also needs updating to use this key.